Saving a book does more work than it should. Every text field of every record goes into the output buffer through its own small append, each with a capacity check. When writing to a device, the chunk buffer can also outgrow its reserved room and reallocate, especially when one record is very large. I want serializing and writing to lay records out with fewer buffer operations, while still producing exactly the same bytes. That covers the header, the length prefixes, the texts, and the locked and category bytes, so existing files and readers are unaffected.

Today `serialize` reserves the full size, using `5 + strlen(BookSignature)` for the header plus `230 + r.textBytes()` per record. It then builds the output through `appendHeader` and `appendRecord`. `appendRecord` loops over `kFileOrder`, calls `appendLength` for a 4-byte little-endian length, appends the text, and then appends the `Locked` byte and the low byte of `Category`. That is two `QByteArray::append` calls per slot, and each one checks capacity and updates the size. `write` reserves `kChunk + 4096`, appends records the same way, and flushes only once the buffer reaches `kChunk`. So the last record before a flush can push the buffer past what was reserved. A single large record can make it grow through several reallocations, and the buffer ends up bigger than a chunk for no good reason.

Since the size of each record is already known before any of its bytes are written, I would rather size the buffer first and then write into raw memory. I plan to pull the `230 + textBytes()` formula into `recordSize` and turn the record writer into `putRecord(char *, const TEnreg &)`. That function stores the length with `qToLittleEndian`, copies the text with `memcpy`, stores the two trailing bytes, and returns the advanced pointer. The header becomes a small function that returns its own `QByteArray`, so `serialize` can start from it, `resize` to the total, and fill the rest through the pointer. A faster `append` path would not help much, because the real cost is the per-field bookkeeping and not the copying itself.

In `write` the buffer is resized to `kChunk` once, and a separate `used` counter tracks how much of it holds data. The header starts the buffer off. Before placing each record, I check whether `used + need` would overflow the buffer; if so, I flush first. After that flush, a record bigger than the whole buffer grows the buffer to fit just that record. `flush` writes `used` bytes and resets `used` instead of calling `clear()`, so the allocation is kept. Error reporting through `fail` does not change.

The edge cases need care. `recordSize` must match exactly what `putRecord` writes, because the pointer is never bounds-checked. I believe 230 is the fixed prefix bytes for every slot in `kFileOrder` plus the two trailing bytes, but I will check it against `kFileOrder`'s length. I also need to confirm that `textBytes()` sums the same views that `text(slot)` returns. Empty texts skip `memcpy`, because their data pointer may be null. An empty record list still has to produce only the header. Once the buffer has been grown for a large record it stays larger, which is harmless. The header size that `header()` returns equals the old `5 + strlen` figure, so `serialize`'s total is unchanged.

Tests should show that `serialize` output is byte-identical to the known format for a few records. Those records should include empty fields, non-ASCII bytes and several categories. `write` to a `QBuffer` should produce exactly the same bytes as `serialize` in three cases: many records that cross at least one chunk boundary, one record larger than `kChunk` placed among small ones, and no records at all. Reading each result back with `read` should round-trip.